The test that checks scoring blocks without scorers are consumed silently calls gtest's stdout-capture helpers through an unqualified `testing::internal` name. If some other `testing` namespace is visible where the test is compiled, that name can resolve to the wrong place or become ambiguous. The test should always reach GoogleTest's helpers, no matter what other namespaces are in scope.

The test `BlocksWithoutScorersAreConsumedSilently` in the `ScoringPackageSetup` fixture wraps `initActivation()` and `initIonizationDetail()` in `testing::internal::CaptureStdout()` and `testing::internal::GetCapturedStdout()`. It checks that the only output is "no activation was requested\n", that `gBRIX.checkUnparsedSections()` returns 0, and that `ionizationDetailManager.lActive` is false. Those two capture calls use a relative name. If the test sits inside a project namespace, or a header brings in its own `testing` namespace or a `using` declaration, the name can bind to something other than GoogleTest. The compile then fails, or the lookup is ambiguous.

The smallest fix is a leading `::` on both calls, so they are always looked up from the global namespace. I prefer this to renaming or moving anything around the test. It changes nothing about what the test asserts. Other tests in the file, and in sibling files, probably use the same unqualified form and should get the same treatment; that still needs checking.